Writing text and paragraph style attributes to XML is slower than it should be. Each time a style's attribute string is built, the style class name and the style text pass through several throw-away buffers: an encoded copy, a concatenation into a new byte array, and a trimmed copy of the style text. These results are cached per style, but first-time builds of large or many-styled documents still pay for every allocation. The output bytes must stay exactly the same, including the empty styleclass written for paragraphs, while the intermediate heap work goes away.

TextStyleAttributes and ParaStyleAttributes both build an attribute string for the cache. Today each writes `" styleclass=\"" + EncodeXMLTextUTF8(name) + '"'`. That builds one QByteArray from EncodeXMLTextUTF8 and probably another for the concatenation chain before it lands in result. The style text is handled the same way, after `text = text.trimmed()`, which can copy the string again. The paragraph version even starts result as that concatenation. None of these intermediates is needed.

WriteXMLTextUTF8 already exists and writes into a caller buffer, and kXMLTextUTF8PerUnit bounds the bytes per UTF-16 unit. So I can encode into a QVarLengthArray<char, 1024> sized AText.size() * kXMLTextUTF8PerUnit, then append the prefix, the written span and the closing quote straight onto result. Typical names and style strings fit in the inline 1024 bytes, and longer ones fall back to the heap on their own. The helper takes QStringView, so I can trim with QStringView(text).trimmed() and skip the copy. I keep the helper in the anonymous namespace next to the other key-building functions instead of adding an encode-and-append overload to the shared encoder.

For edge cases, an empty StyleName still has to produce ` styleclass=""` in the paragraph path, because that path writes it unconditionally. A zero-sized buffer with end equal to data gives exactly that. Text made only of whitespace trims to empty and emits no style attribute, as before. I need to confirm that WriteXMLTextUTF8 never writes more than kXMLTextUTF8PerUnit bytes per unit, surrogate pairs included. A pair is two units, so the bound should cover it. The new include is just <QVarLengthArray>. The related style reader and writer files are moving to views and stack buffers as well, and this fits with them.

Tests should compare the cached attribute bytes with the old output for names and style texts containing quotes, ampersands, angle brackets, non-ASCII and surrogate characters, and surrounding whitespace. They should cover an empty paragraph style class, and a string longer than the inline capacity so the heap path is exercised.